After the HTTP client shuts down, transports it closed still post work when their owners call them again, for example setting the max download amount. Those tasks sit in a queue that no thread will run, so they keep the transports alive. A transport closed by shutdown should act closed: later calls should queue nothing and hold no reference.

Today DoSetMaxDownloadAmount only takes the direct path, calling StoreMaxDownloadAmount and returning, when weak_from_this() fails to lock. If the lock works it goes on to post a task that holds a TransportPointer. After a shutdown, CloseStreamInTask runs ReleaseRequest and marks the delegates for deletion. Nothing closed the stream before it, though, so streamClosed_ is probably still false. Later calls then look like calls on an open transport. The task they post pins the transport in a queue that nothing will drain. I want CloseStreamInTask itself to set streamClosed_ under its lock, so every path that reaches it, shutdown included, leaves the transport marked closed. DoSetMaxDownloadAmount then reads the flag under the same lock and, when it is set, just stores the amount.

Other entry points, such as StartDownload and CloseConnection, probably need the same check, and I still need to look at them. The test should shut down while a slow request is open. Then it should set the amount and read back 1000, call CloseConnection and StartDownload, and check that no "HTTPClient" thread comes back. Last, after Close and reset, the weak pointer must be expired.